Printing plain text through the escape parser is slower than it needs to be. Every byte, even in long runs of ordinary printable text, goes through the state machine and reaches the screen as its own character call. Programs that dump a lot of output, such as logs, file listings or build output, pay this cost on every byte. Plain text should reach the screen in larger batches. The visible result must not change: the same characters appear, bytes 0x80–0xFF still show as their Windows ANSI code page characters, DEL is still dropped, and escape and control sequences behave exactly as they do now.

Right now `EscapeParser::Feed(std::string_view)` passes each byte to `Feed(unsigned char)`, which dispatches on the state. In the ground state, `Ground` sends ESC to `StartSequence`, sends control bytes below 0x20 to `Control`, and calls `screen_.PutChar` once per printable byte. Bytes above DEL go through `FromAnsi`. That function builds a lazily initialised UTF‑16 table for 0x80–0xFF and falls back to '?' when the conversion comes back short. DEL itself is ignored. For ordinary text this means one state dispatch and one screen call per byte, and that per-call overhead is where the time goes.

My plan is to let the string overload look ahead while the parser is in `State::Ground`. A static `TextRun` counts the leading bytes that are text, and `PutText` hands that run to the screen in one go. Any other byte, and every byte in any other state, still goes through `Feed(unsigned char)` unchanged. The new `IsText` predicate covers 0x20 and up except `kDel`, which is exactly the set the old `Ground` printed. The per-byte `Ground` path uses the same predicate, so both paths agree on what counts as text. I also want one lookup for every byte, not a split between ASCII and the ANSI conversion. So I am replacing `FromAnsi` with a 256-entry `Characters()` table: entries below 0x80 map to themselves, and higher entries come from the converted code page, with '?' kept as the fallback. The run path and the single-byte path share this table.

For the screen call I am converting into a fixed `std::array` of `kTextPiece` wide characters and calling `PutChars` once per piece, so long runs are split into pieces of that size. The other option is to build a `std::wstring` for the whole run, but that allocates on every write, and avoiding that cost is the reason for this work. `ScreenBuffer` needs a `PutChars` taking a `std::wstring_view`, and it has to behave exactly like repeated `PutChar` calls, including wrapping and any pending-wrap state. I still need to check or write that. The header also gains the declarations for `TextRun` and `PutText`.

There are a few edge cases to handle. Bytes of a run now skip `Feed(unsigned char)` entirely. If that function does anything for every byte before it dispatches on state, I have to confirm it is harmless to skip for text in the ground state. A run ends at the first control byte, ESC or DEL, and those are then handled one at a time as before. State carries over between calls to `Feed`, so a sequence split across two calls stays correct. Once ESC moves the parser out of the ground state, the printable bytes that follow are parameters or finals, not text, and they go through the state machine as before. In the table builder, `b - 0x80u` wraps for low `b`, but that index is only used when `b` is at least 0x80.

Tests should show that feeding a string gives the same screen as feeding it one byte at a time. Cases to cover: ASCII runs longer than `kTextPiece`; high bytes mapped through the code page; DEL dropped inside a run; text mixed with CSI sequences and control characters; and an escape sequence split across two `Feed` calls with text on either side.